Shift-JIS word lists are not decoded the same way everywhere. The browser shell follows the Encoding Standard, and the other shells should read the same bytes into the same text: 0x80 as U+0080, the user-defined rows as private-use characters, the wave-dash row as code page 932 gives it, and a broken pair as a single U+FFFD. A UTF-8 list with stray bytes should lose only those bytes, one U+FFFD per bad sequence, and keep the rest of each line. A bad byte beyond the characters the game keeps should not mark the line as bad.

`DecodeLine` turns one raw line into UTF-8, writes U+FFFD for bytes that do not decode, and sets `invalid` when it does. The list checker decodes the whole line and only afterwards trims it with `FirstChars` to `TextFile::kMaxChars`. So a bad byte far past anything the game deals still raises the flag. It also keeps the line from counting as usable, because the checker counts a line only when it is fresh, has no problem and is not invalid. I want the checker to pass the limit into `DecodeLine` through a new trailing `maxChars` argument, with the flag covering only the characters returned. That way the checker and the game agree on what the line is.

For the rules themselves I take the Encoding Standard's Shift-JIS decoder as the reference, because the browser shell already behaves that way and every shell should give the same text. The edge cases the tests must pin down are these. 0xA0 and 0xFD are each one U+FFFD. A lead byte followed by a bad trail gives one U+FFFD, and the trail byte is decoded again only when it is ASCII: 0x81 0x7F gives U+FFFD then 0x7F, while 0x81 0xFF gives a single U+FFFD. 0xFC 0x4C gives U+FFFD then "L". The lead bytes 0xF0 to 0xF9 map into U+E000 onward, and 0x81 0x60 gives the fullwidth tilde rather than the wave dash. The NEC and IBM extension rows must decode as well: 0x87 0x90, 0xED 0x40, 0xFA 0x40 and 0xFC 0x4B.

For UTF-8 I want one U+FFFD for each maximal bad subpart, not one for the whole line and not a decode that stops at the first bad byte. A truncated E3 81 is one U+FFFD. F0 9F 98 followed by a valid € is one U+FFFD and then €. An encoded surrogate ED A0 80 and an overlong C0 AF give one U+FFFD per byte. I test this through `ReadAll` on a list with a BOM and CR LF line ends, so that the TAB columns and the line splitting are shown to survive the bad bytes.

Other parts have to change with this. The checker's message should name the encoding, UTF-8 or Shift-JIS, and show the decoded line. A separate test should check that every line of a UTF-8 list with a bad byte is reported, while the list as a whole is still played. The `maxChars` case needs its own test: with a limit of 2, an 0xFF after あい must leave `invalid` false.